The picture test's code and opening comment have grown awkward to read. The comment names a directory for the reference pictures and says they are stored rounded, which is more than the test needs to promise; all it matters is that both pictures are compared with every channel rounded to a multiple of 8. The neighbour search and the fault messages are spread over many lines by the formatter. I want the comment and code tightened to match the style now used in the other tests, with no change to what is checked or to the text of any message.

The header comment says the references live in tests/baselines/ with every channel stored rounded to a multiple of 8, and the window's picture rounded alike. What the comparison actually relies on is that both sides are rounded when compared. I'll say only that, and reflow the rest of the comment: the four checks, the frame-rate exception, the actual and difference files written on a mismatch, and VUDURE_UPDATE_BASELINES=1 with scripts/update-baselines.sh all stay, wrapped more evenly, with the second check put more briefly.

nextTo walks the 3×3 neighbourhood with two nested loops, and each test builds the pixel position twice. I'll use one loop over nine cells. The column offset is i % 3 − 1 and the row offset is i / 3 − 1, so i from 0 to 8 covers dx and dy from −1 to 1, centre included, the same cells as before. Building a QPoint once and using the QPoint overloads of valid and pixel keeps the bounds check and the lookup on the same point. The early return on the first near match and the false at the end stay as they are.

The fault for unmatched pixels chains two .arg calls, and clang-format spreads them over three lines. The other tests are moving to QString::asprintf, so I'll do the same here with %s and %d, which also keeps the whole format string on one line. It has a small side benefit: with chained .arg, a '%2' inside an object name would itself be replaced, and asprintf does not do that. I still need to check that d.unmatched is an int, so %d is correct, and that object names are plain ASCII, since qPrintable goes through the local 8-bit encoding. The "off in colour on average" message has one .arg and stays as it is. Nothing new needs a test: the checks and thresholds are unchanged, and the existing window() run against the references covers the search and the messages.